Contour lines that labels do not cut are still drawn one segment at a time, with a separate draw call for each pair of points. On the screen's image this is slow, because the canvas could take the whole line as a polyline. Uncut contour lines should go to the canvas in one batch. The pixels must stay exactly the same, with or without labels, in depth and on a log axis.

In TContour::DrawLine, the loop over the points of P checks for every segment whether the line is uncut (!Cut or Orient == 0). If it is, it calls Draw(A, B) and moves on, so an uncut line turns into P.size()-1 single segment draws. The clipping math against the label box only matters when the line is cut. I want to move that check ahead of the loop. An uncut line then goes to Graph->Lines in one call, with a count of segments and a callback that builds each segment's TDoubleRect from DepthShifted points using Off. That lets the graph hand the segments to the canvas as polylines. A line of fewer than two points draws nothing, which is what the loop did before. I do this rather than batching inside the loop because the cut path keeps its own state in X2/Y2 and must stay as it is.

The risk is that pixels change. DepthShifted and Off must reproduce exactly what Draw did, and that still needs a look. A test should draw with BatchLines off and on and compare every pixel. It should cover labels on and off, a nonzero depth, and a log Y axis, and also check that something dark was drawn at all.